When markup text names a font face longer than a font record can keep (longer than LOGFONTW's face field), every paint creates another font. The font count and the process's GDI object count keep climbing for as long as the text is redrawn. A long face should produce one font that later lookups find and reuse. Repeated paints should then add no fonts and no GDI objects.

CreateFontRecord copies the face into lf.lfFaceName with wcsncpy, stopping at capacity minus one characters, and terminates it. So a long face is cut to fit. FindFont, however, compares r.faceName against the face exactly as the caller passed it, with null treated as empty. The record probably holds the face as it was cut, so a face past the limit never equals its own record. Markup drawing then misses the cache and creates a new font on every paint.

My fix is to put the cut into one small helper, StoredFace. It builds a CUIString from at most LF_FACESIZE - 1 characters. CreateFontRecord and FindFont will both use it, so the face stored and the face searched for are cut in the same way. I prefer this to a looser comparison in FindFont, because one shared definition of the stored face can't drift between the two places. With the helper, CreateFontRecord can wcscpy the result directly, since it already fits with its terminator.

The old code mapped a null face to an empty string. I still need to confirm that the length-taking CUIString constructor handles null and stops at the string's own terminator for short faces. I should also check that the record's faceName really is set from the cut face.

A test should draw markup that uses a long face, such as one with bold inside it, once. It should then repeat the paint many times and expect the manager's font count and the process's GDI object count to stay the same.